When the player opens a package and the reader meets something it cannot handle but carries on (for example "Cannot create object TNoSuchClass"), the player never tells anyone. Today only the reader's record keeps it. The player should show such messages in an error box.

The main window's constructor hands the game-data locator ProgramPackageServices() unchanged, so whatever the package reader reports while it keeps going only reaches the default reporter. I want the window to reach the locator with the same services but with ErrorReporter replaced. The new reporter is a lambda capturing this that calls FPlatform->Boxes().ShowError(message). I build it in a private member, PackageServices(), and call it in the member initializer in place of ProgramPackageServices(). I would rather not change the program-wide services, because the fuzz harness and the other headless callers use them and have no box to show.

The catch is ordering. FLocator is built before FormCreate runs, so FPlatform may still be empty when a report comes in. The lambda checks FPlatform first and does nothing when it is null. I need to confirm that the locator does not load during construction, or else accept that those early reports go unsaid. The header also needs the declaration. The test opens a package through the window, takes the project's Services().ErrorReporter, calls it with a message, and checks that the last box shown carries exactly that text.